When a program run through the host's execute operation overruns its time limit, the host kills it and then spins, calling kill again and again until the child's end event arrives. That busy-loops a thread for no benefit. After the kill it should wait calmly for the end, re-signalling at most once per limit. Separately, every page message pays for the caller's page-origin comparison, even for the program's own commands, which never look at it. Only host operations should pay for it. Remove the duplicated argument-lookup code while here.

In Execute, the deadline is a const computed once as now plus kExecuteLimit. When RecvUntil reports kTimeout, the code sends SIGKILL to the pid and continues. The deadline is already in the past, so the next RecvUntil returns kTimeout again at once, and the loop keeps calling kill until the end event or channel closure shows up. The end event may not come at once: the process has to be reaped, and probably the output pipes have to close, which a descendant still holding them could delay. So this is a real hot loop, not a single extra call.

My fix is to make the deadline mutable and, after each kill, push it out by another kExecuteLimit. The comment that the end event follows stays true; we just block while waiting for it. I considered breaking out of the loop right after the kill, but then the exit code, signal number and any trailing output would be lost, and the child's events would be abandoned. Waiting with no deadline at all after the kill is also worse. If the end never arrives, for instance because something keeps the pipes open, the call would hang forever. Re-arming keeps one SIGKILL per limit period as a bounded retry. The reply is still built from the events exactly as before.

The second issue is in message dispatch. Caller is built with OwnPage(w) before FindHostOperation runs, so the origin check happens on every message. The comment I'm adding gives the reason: only host operations look at the caller's page, and the program's commands skip the origin comparison. I'll move the Caller construction after the lookup and compute its flag as op && OwnPage(w). Short-circuiting then skips OwnPage when there is no host operation. For program commands the flag becomes false rather than the real result, so I need to confirm that nothing on the program-command path reads that field. I believe that holds, but it still needs a look.

Third, RunOnMain carries its own lambda that repeats Member's logic: get_if on the json alternative, an object check, then find. Member currently takes a whole Call, so it can't be applied to a PageMessage. I'll change it to take the arguments variant of json or byte vector. OpenUrl and Execute then pass call.arguments, and RunOnMain's member lambda just forwards to it. Behaviour is the same: null for binary arguments, non-objects, or a missing key.

Host also derives from enable_shared_from_this, which looks unused. I'll drop the base. I have to check that no shared_from_this or weak_from_this call on Host remains anywhere in the project, or it will no longer compile.

For tests, a program that outlives kExecuteLimit should still get a reply that reports the kill signal, and the waiting thread shouldn't burn CPU meanwhile. If possible, add a case where a descendant keeps stdout open past the kill, to show the loop only re-signals once per period. For dispatch, host operations that depend on the page's origin should behave as before. Program commands should still work, and OwnPage shouldn't be evaluated for them. The argument checks for open_url, execute and the core:app operations should reject non-object or binary arguments just as they do now.